When the runner logs in to an XLX reflector, its YSF poll packets carry the configured callsign whole, including the "-1" suffix. XLX reflectors should instead be polled with the plain callsign and no suffix. The other protocols should keep sending the callsign unchanged.

Right now the LoginsOfEveryProtocol test expects every non-BM case to send a first YSFP poll whose 10-character callsign field, at offset 4, is "QZ7TRL-1  ". That matches what the runner does today: it copies the configured callsign into control packets as is. For an XLX reflector this is wrong, because it should see only the base callsign. So the runner's poll building needs to drop the suffix when the target is XLX. That code lives elsewhere and still needs a look. The padding to the field width must still apply, giving "QZ7TRL    ".

I plan to keep the test's loop structure and choose the expected field per case based on kind: server_sim::Kind::xlx expects "QZ7TRL    " and every other case keeps "QZ7TRL-1  ". BM still skips the check and FCS still has its own YSFO check. The test should fix the exact padded 10-character field, so that a suffix left in place or a change in padding both fail. It should also confirm that non-XLX kinds still get the full callsign.